When a 4:2:0 (or 4:2:2 / 4:4:0) JPEG is decoded at half size to be drawn smaller, its colour comes out sharper than it does from the full-size decode. The reduced picture, averaged down to the drawn size, then differs visibly from the full decode averaged to the same size. Saturated colour blocks a few pixels across show this most. Reduced decoding should look like the full decode shrunk, not like a different picture. The half-size decode needs to smooth its colour as the full decode would, while keeping the speed that reduced decoding exists to give.

Today ChooseScale picks a libjpeg scale of 1/2, 1/4 or 1/8 when the output still covers the wanted size, and turns off fancy upsampling when the result stays at least twice the wanted size. The reasoning in its comment is that the area average of the drawing takes in at least two by two pixels, so repeating chroma samples smooths about as much as interpolating them. At a half this breaks for subsampled files. libjpeg keeps the chroma planes at DCT size 8 and reduces the luma to 4 so the sizes match. Every pixel then gets its own chroma sample, and no upsampling happens at all, fancy or plain. The full-size decode instead runs the triangle filter: 3/4 of the nearest sample plus 1/4 of the next. Two neighbouring pixels together weigh the surrounding samples (1, 6, 1)/8. So the half-size picture misses exactly that blur, and the comment's "as much" becomes "nearly as much".

Switching fancy upsampling back on cannot help, because there is nothing for it to upsample. Decoding at full size and shrinking would be correct but would throw away the reason for scaling. What I want is to read the planes raw through jpeg_read_raw_data when the setup is exactly this case, smooth Cb and Cr with (1, 6, 1) along each halved direction, and do the YCbCr-to-BGR conversion myself. If I use libjpeg's own 16-bit fixed-point constants with rounding, unsmoothed planes would give its pixels exactly. The smoothing then matches the two-by-two average of the full decode, which is what the drawing's area average sees.

The gate (SmoothsChroma) should be narrow. It applies to YCbCr with three components and fancy upsampling off. Luma must carry the maximum sampling factors, and Cb and Cr must be equal, each halved along one direction or both with nothing else. The scaled sizes must line up so every plane comes out one sample per pixel, and each halved chroma direction must sit at the full DCTSIZE. At a quarter or an eighth each pixel already averages several samples, and smoothing further brought nothing closer to the full decode, so those are left alone. raw_data_out can change the scaled sizes libjpeg picks, so I set it and recompute with jpeg_calc_output_dimensions before deciding. If the check fails, I clear it and recompute again. CMYK/YCCK files never take this path.

Raw data arrives a band of v_samp_factor times the scaled luma height rows at a time. Smoothing down needs the row above and below, so I keep two bands alternating by band parity. I convert each row only once the row below it exists, and the last row only when everything is decoded. Edges repeat the edge sample: clamp the row index above and below, and pad the sums array with one copied sample at each end for the across filter. The planes need width_in_blocks times the scaled size samples, since libjpeg writes whole blocks past the right edge. The last band may run past the bottom, so the decoded count is clamped to output_height. Sums fit in int16 (at most 8 × 255 down), and the across weighing promotes to int.

The per-row loops are templated on whether each direction is smoothed, so the weights are constants. Under GCC on x86-64 they get target_clones for avx2 and default, keeping the cost small. RunDecode gains the smoothing branch in its scanline loop, and a read failure destroys the decompressor and returns false like the other paths.

A test should build saturated two-colour blocks of similar luma, four pixels wide, tall or both, in a 96 by 60 picture, encode it at quality 100, and ask for a quarter-size drawing. It should check the decode comes back at exactly half. Both that and the full decode, averaged to the drawn size, should agree within 2 per channel. The 30 half-size rows also exercise a final band that is not full.